Plain-text mail bodies always draw Han characters in one fixed CJK face, whatever language the message is in. A Japanese or Korean message, or a Traditional Chinese one, can therefore come out with Simplified Chinese glyph shapes in the PDF, which readers notice and find wrong. This applies to both the print-style (Chromium) pages and the simple QTextDocument output. Plain-text bodies should use the CJK face that fits the message's language, in both paths, while callers that do not care keep today's behaviour.

Today the plain-text rendering has two places that choose a monospace font stack. `plainTextStyles` builds the `tessaly-text` rule from `cssFontFamilies(FontRole::Monospace, FontEngine::Chromium)`. `SimpleBlockWriter::addLine` builds the inline `<pre>` style from `cssFontFamilies(FontRole::Monospace, FontEngine::QtPdfWriter)`. Neither passes anything about the language, so the stack is the same for every message. The simple path also keeps its style in a function-local `static const std::string`. That string is computed once for the whole process and reused for every writer after that.

The language is being threaded through the page elsewhere: the page gains a CJK language, and body parts now carry their charset, which is probably what picks it. So both entry points here need to accept the language and hand it to `cssFontFamilies`. The static string is the real trap. Once the style depends on the language, a static would freeze whichever language came first and quietly serve it to every later message. I'll move the style into the writer as a const member, built in the constructor from the language it is given. It is still built once per writer rather than once per `<pre>`, so the cost stays small. I prefer this to rebuilding the string inside `addLine` each time a block opens, and it avoids any cache keyed on the language. The constructor needs two arguments now, so it no longer needs `explicit`.

For the declarations, I'll give both `plainTextToHtml` and `plainTextStyles` a default of `CjkLanguage::SimplifiedChinese`. Existing callers, including any outside the page code that still need a check, then keep compiling and probably behave as they do now, assuming the old stack led with that face. The header also has to include the script-fonts header for the enum. The escaping of the font list with `escapeHtml` for the inline attribute stays as it is.

Tests should pin a few things. First, two `plainTextToHtml` calls in the simple mode with different languages give different `font-family` values in the `<pre>` style, and this holds when the calls run one after the other in the same process, which is exactly the case the static would break. Second, `plainTextStyles` with a Japanese or Korean language gives a different rule from the default. Third, calls without a language give the same output as an explicit Simplified Chinese argument.